Answer size caps are enforced only while the caller copies the body out of the stream. A compressed answer can therefore decode to far more than the cap inside the stream before any check runs. The file-list request and the other capped requests should stop as soon as the decoded body passes the cap, keep memory use near that cap, and still log that the answer was too large.

Today fetchFileList connects a CurlInputStream and then calls readBodyWithin with answerLimits::fileList, which counts bytes only as they are read out of the stream. The declared length is named only for an unencoded body, and a gzip or similar bomb is a few kilobytes on the wire. libcurl can decode it well past the cap before readBodyWithin sees anything. The fix is to give the stream itself the cap, so the transfer ends while libcurl is still decoding.

So I set withAnswerCap(answerLimits::fileList) on the stream before connect. readBodyWithin then takes the cap from stream.getAnswerCap() and no longer needs it passed in. It also fails when a zero-length read happens because wentPastCap() is true. The error log reads the cap back from the stream, so the number in the message stays in one place. TextFetch and CrashReporter change in the same way.

One edge case is a stream that passes the cap before the first byte is read; TextFetch checks wentPastCap() before looking at the transfer state. Tests should cover every capped route and every encoding. They should check that peak memory stays near the cap and that the too-large reason is logged.